The join manifest tests pin down how the count parser treats absurd inputs: hundreds of digits must overflow to positive infinity, and a long tiny decimal must come out below one. That is incidental behaviour, not a promise. I want the tests to cover only the real contract of a count line.

Today CountsBeyondADoubleStayNumbers feeds JoinManifest::parseCount a 400-digit run of nines and expects a value that is infinite and positive. It also feeds a decimal with 400 zeros after the point and expects a value below one. Those checks lock in one floating-point conversion path. They say nothing about which lines count as numbers, and that question is what the join cares about. The contract is already exercised by CountLineIsANumberOnlyWhenItReadsAsOne, which lists accepted and rejected lines, including the literal words "inf" and "nan".

I could loosen the test instead, for example by asserting only has_value(). That would still claim huge strings must parse, which nobody has asked for, so I am dropping the test entirely. std::isinf was probably its only use of <cmath>, so the include goes with it. Whether a huge count then behaves sensibly in the join is for the job's own tests to decide. The job and window test files are being reshaped alongside this one, and those edits need their own look.